The in-app browser remembers every injection that waits for an answer from the bridge frame, with no limit. A page that never answers, such as one whose injected file never loads, lets that set grow for as long as the application keeps injecting. There should be an upper bound on waiting injections. Past it, the caller should get an immediate error answer, and nothing should be injected. This keeps memory bounded and lets the caller learn why nothing happened.

Today `HYBInAppBrowser::inject` takes a callback id that is valid and not "INVALID", inserts it into `m_awaitedAnswers`, and injects the with-callback wrapper. An id is removed only when the bridge frame answers it. So an injection whose answer never comes, like `injectScriptFile` of a file that never loads, stays in the set forever. Nothing stops the set from growing. I will cap it at 1024 entries. If a new id arrives while the set is full, I answer it right away through the command delegate with status Error and the text "too many injections await their answer", and I return without injecting anything. Answering matters: dropping the call silently would leave the caller's callback hanging.

One edge case is an id that is already waiting. Re-inserting it does not grow the set, so I let it through even when the set is full. Injections without a callback never enter the set and stay unbounded. If no delegate is present, the call is simply refused with no answer. The header comment describing the bridge rules needs a sentence about the bound. A test should queue 1024 never-answered injections. It should then check that one more does not add to the evaluated scripts, and that it gets an answer with that callback id and that message text.